lumo checks its argument and reads the scene description, but then only prints that the interactive viewer is not part of this build and exits. Users need it to open the viewer window for the given scene, so the relit light field can be seen and its lights edited.

Right now main rejects anything but exactly one argument with "[main]:lid filename not provided" and status 1. Otherwise it builds a LidInfo, calls ReadLidFile, prints a placeholder note and returns 0. The window is meant to be made by Tcl/Tk with Togl widgets, so main should hand control to Tk_MainEx with an init procedure, AppInit. AppInit registers the widget commands and points tcl_rcFileName at lumo.tcl. I keep the argument check and its message as they are. Instead of reading the scene here, I only record the file name with SetSceneFileName, because the main view's create step builds the model from the scene file.

Tk_MainEx gets argc 1, so Tk sees no script file. It then sources the start-up script and reads commands from stdin. Passing the scene name on would make Tk treat it as a script. Tk's main would report a failed initialisation and still end with status 0. AppInit therefore calls Fatal when initialisation fails, so a viewer with no display or no Togl ends with status 1. A test should pin down that the wrong argument count still gives the same message and status 1, and that a failed start with no display gives status 1.